The window tests carry a private copy of the transfer test rig: their own pty board, port and window, with hooks that count endings and Setting commands and record the documents the window asks to open. The shared rig, by contrast, always runs at a fixed fast pacing, ignores every hook, and keeps its own message-box listing and file helpers. Two rigs for one job means fixes land twice and the tests drift apart. The shared rig should serve the window tests too, with a choosable pacing and observable hooks. Message boxes and test files should be handled in one shared place.

Today TransferRig builds a PtyBoard linked as COM1, a CommPort paced at a hard-coded 1,000,000 bytes a second, and a TransferWindow whose endProgram and openDocument hooks do nothing; openDocument always answers true. It has no showSettings hook at all. The window test needs more than that, so it defines its own Rig struct holding a board, a port, the list of opened URLs, an openerStarts answer, counters for endings and settings, and an onSettings callback. It also needs a pacing argument. That struct duplicates nearly all of TransferRig, and it is why the window test keeps its own ComFolder and temporary folder.

I want to fold the window test's rig into TransferRig rather than widen the window test's copy. The constructor takes a pacing that defaults to the same 1,000,000, so the fault tests stay unchanged. The hooks become the rig's. endProgram bumps endings. openDocument appends to opened and returns openerStarts. showSettings bumps settingsShown and runs onSettings if one is set. I make these plain public members, as the old struct had them, because tests set and read them directly. The window test then creates a TransferRig, checks isValid() instead of the port's isOpen(), and reaches the window through the rig's window accessor. The old struct also called SetLanguage after showing the window, and the shared rig does not. I still need to check that no window test relies on that call.

The message-box listing moves out of the rig. It never depended on the rig, since it scanned QApplication's top-level widgets, and the window test already uses closeMessageBoxes from a shared messageboxes header. The rig's destructor and the fault tests call messageBoxes() and closeMessageBoxes() from that header instead. Likewise fileBytes and writeFileBytes leave the rig for a shared testfiles header, which the rig header includes. The fault tests switch to writeTestFile without wrapping it in QVERIFY, so that helper probably has to report its own failure.

Some window tests want to watch bytes arrive at the board and start over, so I add waitForBytes, a QTest::qWaitFor on the received size with a 5000 ms default, and clearReceived. Tests should confirm that each hook counts exactly once per request. They should also confirm that openerStarts set to false reaches the window, and that a slow pacing really slows the line.